Several sources in the external-command parsing area do not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, case labels are packed together, and trailing comments are aligned by hand. Please bring these files into line with the formatter so that running it yields no changes. Behaviour must stay exactly as it is, so that later reviews show only real edits.

In the ExternalCommand header, the Rejection enum is written on one long line. The allRejections table is laid out in hand-padded columns. The private constructor's initializer list shares a line with its signature and is past the limit. The two NOLINT-tagged Parsed constructors carry comments aligned with extra spaces. None of this matches the formatter, which probably has a column limit near 100, puts short function bodies on their own lines, and separates trailing comments by a single space. Fixing only the worst lines would leave the formatter dirty, so I run it across every affected file.

In this header I only re-lay out tokens. The enumerators keep their order, and allRejections keeps all seven values in the same sequence with its trailing comma. That matters because the fuzzer round-trips every rejection through rawValue, and the parser tests likely depend on the order. The constructor's member initializers stay in declaration order. The NOLINT comments have to remain on the same lines as the Parsed constructors, or clang-tidy's suppression stops applying.

The same pass touches other files. In the URL helpers the predicates get bodies and the packed case labels in isSubDelim are split one per line. The fuzzer, the component tests and the parser and lookup tests get wrapped calls and trailing comments that the formatter aligns, and stray blank lines before closing braces go. No test needs adding. The existing suites and the fuzzer should pass unchanged, and rerunning the formatter should report nothing.